The platform start-up file does more than start up and shut down. It also holds the active-backend pointer and its lock, the headless fallback, the real and virtual clocks, and the small public accessors for window state, backend kind and the test clock. Its shutdown clears the interface side through one catch-all reset and rewinds the virtual clock by hand. As the layer splits into graphics, menus and system parts, this file should keep only start-up, shutdown and end of run. Shutdown should still return every part of the layer to its start state, with each part handling its own reset.

Today this file creates the headless backend at static-init time through `MakeHeadlessBackend` and keeps `active` behind `backend_mutex`. `layer::ActiveBackend` locks that mutex and dereferences `active`. The file also owns `virtual_ticks`, which starts at `VIRTUAL_CLOCK_START`, and a `process_start` time point. `RealTicks` measures from that point, and `Now` picks virtual or real time depending on whether the active backend reports `VirtualClock()`. The tick setters wake all queues after storing. On shutdown, the file swaps `active` back to `headless` under the lock, remembering the old backend only if it was not the headless one. It then stops and deletes that backend, runs a list of resets including `ResetInterface`, and finally stores `VIRTUAL_CLOCK_START` back into the clock.

The trouble is ownership. The backend pointer and the clock are backend state, not start-up logic. `ResetInterface` is one reset standing in for several parts that now live apart: GDI surfaces, resource lookup, menus, menu bars and the modal script. The broad `platform/layer.h` include follows from that same mixing. I want this file to depend only on the part headers whose resets it calls. The backend and clock code, with the public accessors `PlatformWindow`, `PlatformActiveBackend`, `PlatformSetTickCount` and `PlatformAdvanceClock`, should move next to the backend itself.

For the swap, the code suggests keeping the mutex here and exposing it, but that spreads the locking. I'd rather have one backend-side call that installs a new backend and hands back the old one. Passing null means "go back to headless", and the return is null when headless was already active. That keeps the rule that the headless backend is never deleted in the one place that knows about it. Shutdown then reduces to "if something came back, stop it and delete it". On start-up, the SDL failure path still deletes the new backend before anything is installed, so a failed start leaves headless active.

Order matters in shutdown. The old backend must be stopped and deleted before the per-part resets run, as it is now. The clock rewind comes last today, and I'll keep the backend-state reset last for the same reason: nothing after it should read a stale clock. Whoever now owns the tick setters must keep waking all queues on every change, or waiters on the virtual clock will hang. `Now` must still consult the active backend's `VirtualClock()`.

`ResetInterface` splits into one reset per part: GDI, resources, menus, menu bars and the modal script. I need to check that together they cover everything the old reset cleared, and that no caller still uses the old name. The window manager, message box, display, file, registry and memory-status resets stay as they are. The moved public functions must keep their exact signatures, because the programs and tools still call them.

Tests should pin down several things. After start-up and shutdown, `PlatformActiveBackend` reports headless and the virtual clock reads `VIRTUAL_CLOCK_START` again. Shutdown with no SDL backend, or called twice, deletes nothing and does not crash. A failed SDL start leaves headless active. Menu, GDI and resource state set during a run is gone after shutdown. Advancing the clock still releases a queue that is waiting on a virtual timer.